Training with the same seed does not repeat a run when the model starts without trained weights, for example one built from a spec rather than loaded from a checkpoint. Its initial weights are drawn before training sets the seed, so two runs with equal seeds begin from different weights and diverge, while the seed only governs what comes later. Also, results.csv should have fixed columns for the task, detection or segmentation, so that rows stay aligned even when an epoch has no validation metrics. Equal seeds should give identical results.csv rows apart from epoch and time.

Right now the Trainer gets a YoloModel that was built before it existed. When that model came from a spec instead of a checkpoint, its random initialisation happens before setup seeds anything, so the seed cannot decide the initial weights. In setup, the only rebuild of the model is when model_->nc() differs from the number of class names in the data. That rebuild keeps the body and gives a new head, and it throws if we are resuming.

My fix is to tell the Trainer that the model is fresh, and then rebuild it entirely from model_->spec() inside setup, with spec.nc set to names.size(). The header comment places this after seeding, so the seed also fixes the weights. YOLO::train knows this: meta_ is set only when the weights came from a checkpoint, so fresh is !meta_.has_value(). I'd rather not reseed and reinitialise parameters in place, because rebuilding from the spec also takes care of the class count. A fresh model has no weights worth keeping, so the rebuild happens whether or not nc already matches. The existing mismatch and resume branch still applies to models that do carry weights. A resume always comes from a checkpoint, so fresh should never be true there.

The CSV side matters for comparing runs. write_results_row builds its header from whatever metrics holds the first time it runs, and each row lists metrics the same way. If the first epoch has no validation, the header has no metric columns, and later rows that do carry metrics no longer line up with it. Instead, I'll build the metric names from the task: precision, recall, mAP50 and mAP50-95 with (B), plus the same four with (M) when model_->is_segment(). Each row looks its value up by name and writes 0.0 if the name is missing. Per the comment, an epoch without validation repeats the last metrics, so probably metrics keeps its previous values between epochs.

The test should train twice with the same seed and once with a different seed, with val off and with mosaic and scale on so the random augmentations are exercised too. It compares results.csv without the epoch and time columns, and expects the two same-seed runs to match and the run with another seed to differ.